Reading a setting through CRegistry currently creates the key it looked in when that key does not exist, so a program that only reads settings, such as finding the app-data and shell folders, leaves new keys and even a new store file behind. Reads should leave the store exactly as they found it. Only writes, plus the existing defaulted DWORD read, should change anything.

Today CRegistry::QueryValue asks reg::QueryValue for the value. When that returns kNoKey, it calls reg::CreateKey on the subkey and then returns REG_NONE. Any path that goes through this read, such as GetString, therefore creates an empty key on a plain read. Because of that, folder resolution that merely looks in the shell-folders key leaves that key behind, and probably leaves the HKEY_CURRENT_USER store file on disk too. The fix is to drop the kNoKey branch entirely. A missing key then falls into the generic "not kOk → REG_NONE" path, just like a missing value. I considered keeping the branch and only skipping the create, but it would add nothing. The header comment must also stop promising that the key gets created, and should say the read creates nothing. The DWORD read with a default still writes, on purpose, so I leave it alone.

The existing test asserts the opposite, so I rewrite it. It should check that GetString, QueryValue and GetBinary on a missing key all return empty results, that the key does not exist afterwards, and that no store file exists for HKEY_LOCAL_MACHINE. After writing an unrelated value with reg::SetValue, a read of the missing name should still add nothing, so the listing holds exactly one value. A settings-files test should also pin down that folder resolution creates neither key nor file.